Every play-logic test fixture builds the same logic description by hand (parent frame, size, logic number 3) before creating the map logic. The input test should create its play logic the same way as the other fixtures, so the setup lives in one place and cannot quietly drift.

In EnterWorld, PlayInputTest fills a _LogicDesc itself. It sets pParent to frame_ and nLogic to 3. Unlike the other fixtures, it takes nRight and nBottom from frame_.GetClientRect() rather than fixed values, then asserts that play_->Create succeeds. The combat, battle-world, script and base PlayLogicFixture tests all move to one shared creation helper taking the logic and the frame. Left alone, this test would be the only one still building the description by hand.

I want to switch it to that helper as well and keep the ASSERT_TRUE around the call, so a failed Create still stops the test. I leave the descriptor setters (SetPsrCd, SetChDesc, SetDynEffIni) as they are. The one risk is the size: this test uses the frame's client rect, and I still need to check what area the helper sets up. If the input tests map screen positions into the world, a different size could shift what they hit. The existing input tests should confirm that the cursor and click results are unchanged after the switch.